The C++ sources don't share one layout. Some one-line functions sit on a single line and others are expanded. Switch cases sometimes put the return on the label line. Many statements and error messages run well past the column limit the rest of the code keeps to. Access specifiers and include order also vary from file to file. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Diffs should then show real changes rather than layout noise, and contributors shouldn't have to guess the house style.

In the BMP reader, the little-endian helpers u16, u32 and s32 are each written as a single-line function. Two Status::NotSupported calls build their message on one long line, and so does the Status::Corruption call in the palette-overlap check in readHeader. The subspan call and the per-pixel loop in decodeBmp do the same. In pixelAt, the 8-, 4- and 1-bit branches put the return statement on the same line as the case label. Elsewhere in the project the same habits show up: one-line constructors and accessors, case bodies on the label line, over-long calls, and `public:`/`protected:` flush with the class keyword.

The cause isn't a defect in any one file. Nothing enforces a format, so each piece was laid out by hand and drifted. My aim is to run the project's formatter over every C++ file in one pass, so the result is reproducible and can be checked later. Hand-wrapping only the worst lines would leave the next edit free to drift again.

Every edit has to leave behaviour untouched. The helpers keep their exact expressions and only have their bodies moved onto their own line, with the opening brace still on the signature line. The switch in pixelAt keeps the same cases in the same order with the same shifts and masks; each return simply moves under its label. Long string concatenations are split across lines, but the same pieces are joined with the same operators. The message text stays byte-for-byte the same, which matters if any test compares Status strings. The decodeBmp loop body keeps its single statement, now on the next line; it needs no braces because it is still a single statement.

A few spots need a closer look. In the test file for dialogs, the formatter's include grouping moves Dialog.h ahead of gtest as the main header, followed by a blank line. That only compiles if Dialog.h is self-contained, which is worth confirming rather than assuming. Trailing comments get realigned, as in the keyboard-state test. I should check that none of them is pushed into a position where it reads as belonging to the wrong line. The designated-initializer lambda in the tray-icon test gets reflowed. The lambda body must keep the same captures and the same concatenated text.

Other files change in the same sweep. These include the Picture struct's constructor and fromWord, the memory-bitmap handle functions, TBitmap's constructor and LoadFromString, and the message-formatting switch in mensajeText. The if/else in TBitmap's constructor loses its same-line bodies, but the branch structure stays the same. I shouldn't fold in any logic edits while doing this. A formatting-only change is easy to review precisely because it has no behavioural content, and mixing the two would defeat that.

As for verification, the existing tests are the real check. The BMP decoding tests, the dialog and tray tests, and the message-text tests should pass with no edits to their expectations. Any failure would mean the reformat altered meaning. Beyond that, it would be sensible for CI to run the formatter in check mode, so the tree can't drift back. Rerunning the formatter on the result should also produce no further changes.